In WideTenth, the carry is added into the low word with an overflow check that can never fire, because the carry is always below 2^n. This dead branch hides the real invariant and leaves code that coverage can never reach. Please simplify it, keep the same results, and document why.

WideTenth forms digit times 2^n plus carry as a two-word value, with the high word below 10. It then divides by 10 one 32-bit half at a time. Today it shifts the digit into high and low, adds carry to low, and bumps high when the addition wraps. Callers give a carry strictly below 2^n. The shifted digit leaves the low word's bottom n bits zero (when n is 64 or more, the whole low word is zero), so the carry fits exactly into those bits. The sum can never wrap, and the increment of high never runs. I replace the addition with a bitwise OR, drop the overflow test, and make high and low const. The comment states the precondition, so a reader sees why no carry propagation is needed.

A bare OR is only right while carry stays below 2^n. I'd check the callers (probably the same ones feeding NarrowTenth) to confirm that holds for each n they pass. The division by halves stays the same. Tests should compare WideTenth against a reference 128-bit or big-integer division. They should cover n just below 64, exactly 64 and above, with carry at 0 and at its maximum of 2^n − 1 (or the full 64-bit maximum when n is 64 or more), and digits 0 and 9.